Today each station keeps its punches on its own. When several stations at one site are meant to share a central PostgreSQL server, there is no way to tell a station where that server is, how to log in, how strict the TLS should be, or what the station is called. Without these settings, sharing cannot even be configured.

The settings namespace already holds typed SettingValue entries with defaults, such as the schedule margins ScheduleEarlyMargin, ScheduleLateMargin and ScheduleGrace. Nothing in it yet describes a shared server, so I am adding entries for that in the same style. The fields are CentralHost, CentralPort defaulting to 5432, CentralDatabase defaulting to "punchkeep", CentralUser and CentralPassword. An empty host together with an empty service means the feature is off, so existing installs keep working alone. The password sits in the settings file the same way the mail password does. I am not inventing a separate secret store for it.

Some sites already keep a PostgreSQL service file, so I am offering CentralServiceFile and CentralService as an alternative to the individual fields. CentralSslMode holds libpq's sslmode and defaults to "prefer". CentralStationId falls back to the machine's host name when it is empty. The code that builds the connection still needs to handle a few rules: a service takes precedence over the separate fields, an unknown sslmode value must be dealt with, and the host-name fallback must apply. Tests should pin down the defaults, the "none" case when both host and service are empty, and the station-id fallback.